The form test checks drop registration by asking the drop target which window it is bound to. That accessor exists only for tests. The test should instead check what a user sees: the work area refuses drops until the window is created and accepts them afterwards.

Right now the creation test compares form->dropTarget->TargetWindow() with form->workArea after Created is raised. This ties the test to an internal pointer on the drop target rather than to behaviour. Around it, the other tests are also moving away from test-only accessors, to StoredFont() and focusProxy(), so I am dropping TargetWindow() from the drop target's class too. Any other caller of it still needs a look.

The observable effect of Register is probably that the bound widget's acceptDrops() is set. I need to confirm that in Register before I depend on it. The test should pin down both sides. Before Created.Raise(), workArea->acceptDrops() must be false, so a widget that was already accepting drops cannot pass by accident. After Created, it must be true. The remaining assertions stay as they are: the box contents, the display mode, the zero stray bold clicks, the caption geometry and the hidden window.